Clip levels and band maps go wrong at their edges. When every pixel sits at level 0, the bright-end count should still reach level 0 and clip to 0–0. A band map's maximum should come only from its own band's values, never from a neighbouring band.

The ClipLevels test already covers a picture whose pixels all sit at level 100, where clipping gives 100–100. It never covers the bottom of the range. The bright end counts downward from the top, so a loop that stops before level 0 would miss a histogram whose only populated bin is 0. I'll add that case: 160000 pixels at level 0, expecting (0, 0). I'll then reset h[0] so the later assertions keep the same histogram they had before. If the loop bound does stop short, the clipping code itself needs the fix too.

For BandMap, the worked examples only use single-band data, so a maximum taken over the wrong slice of Values would pass. I'll build a two-band cube with MakeCube(2, 1, 2). I'll put a large 500 in the data that the requested band must not read, and assert MakeBandMap(two, 1).Maximum is 2. If it comes out as 500, MakeBandMap is reading outside its band and needs fixing.